Joining a Windows-style folder such as "C:\My Documents" with a file name gives a path with mixed separators ("C:\My Documents/file.txt"). When the folder uses only backslashes, the joined path should keep using backslashes, so paths stay consistent and display as users typed them.

FileSystemObject::BuildPath returns name if path is empty and path if name is empty. Otherwise it chops trailing separators from the path, keeping at least one character, and skips leading separators in name. If head still ends in a separator, the rest of name is appended directly. In every other case it inserts a hard-coded forward slash. So a backslash-only folder ends up with a '/' in the middle. isSeparator probably already treats both slash kinds as separators, so only the inserted character is wrong.

I'll choose the separator from the folder string itself. Backslash is used only when path contains a backslash and no forward slash. Mixed or slash-only paths keep '/', which avoids guessing which style is meant. I don't want to rely on the host OS, because a path's style can differ from the platform. The early returns and the branch where head already ends in a separator are left alone. Tests should cover "C:\dir" plus "a", "C:\dir\\" plus "a", a mixed path staying with '/', and a plain Unix path staying unchanged.